Reading a slip line, or asking for its amount, with an index outside the slip currently reads past the line storage and gives garbage or crashes. Callers such as UI code with a stale selection need a predictable answer: a blank line and a zero amount.

Right now GetLine indexes lines_ directly after a cast to size_t. A negative index becomes a huge value, and an index equal to LineCount() lands one past the end. Either way it reads foreign memory. LineAmount does the same thing through a reference into lines_, so any bad index reaching either function is undefined behaviour. I could add an assert or return an optional. But GetLine already returns SlipLine by value, and a default SlipLine is a natural "nothing here" value. So I'll bounds-check against zero and LineCount() and return SlipLine{} when the index is out of range.

LineAmount should then call GetLine and take a copy instead of holding a reference. An empty line's price times quantity should come out as a zero Money. That is probably true, but it still needs a look. I'll add a header comment to GetLine and update LineAmount's to state this behaviour. Tests should pin GetLine one past the end returning SlipLine{}, and LineAmount(-1) returning Money{}.